Refine to Quality now removes floating nodes that stand inside a segment's diametral circle, but the command-line mesh run's summary still reports only the nodes added. The summary should also say how many nodes were removed from beside segments, so the printed counts add up to the final node count.

In runMesh, after a refinement, the summary prints the nodes added, how many of those went on segments, the minimum and mean QI, and how many triangles were not mended, with the sharp-corner count appended when it is nonzero. The refinement report now carries nodesRemoved, because floating nodes too close to a segment are dropped. The test already checks that the node count equals the count before, plus nodesAdded, minus nodesRemoved. The GUI dialog in CVornMeshDoc is getting its own "Nodes removed" line. The CLI should show the same figure, or its output will look inconsistent with the mesh it writes.

I will put the removed count right after the added and on-segment counts in the same sentence, worded as removed from beside segments. That keeps the "added / removed" pair together and leaves the QI figures and the not-mended count in the same order as before. The argument list has to follow the new order exactly. nodesRemoved is probably an int like nodesAdded, so it takes %d, and the size_t count keeps %zu. No test reads this output, so I only need to check that the format specifiers and arguments line up.